When the record of a backup run cannot be written to the history of runs, the user is never told. The history then goes stale without warning, and the "last verified backup" text may mislead. The user should be told once per program run, with the history file's path, that the record could not be written and that backups themselves are unaffected.

Today ReadRunHistory fills the last-backup panel and tray tip from the history in stateFolder_, and AfterBackupRun runs once a backup is over. Nothing tells the user when writing the run's record fails. Now that the run itself moves into app/run and the window only shows its results, I want a separate method on TfoHlavni to report that failure. It builds the message from ostrivane::run::RunHistory(stateFolder_).Path() and shows it through ShowScheduledNotice, the channel the window already uses for notices that may arrive during scheduled runs.

A scheduled backup can fail to write the history on every run. I keep a historyFailureTold_ flag, false at start, so the notice appears only once per program run and does not nag. The text says plainly that the backup itself is not limited, so nobody mistakes this for a failed backup. The caller still needs a look: whatever reports the failed write, probably AfterBackupRun or the run's record, has to call this. A test should pin down that two failed writes give one notice and that the notice names the history file's path.